When the equation solver folds constants (sums, products, quotients, and the quotient that isolates a variable), it computes them as fractions of floating-point numbers. Once a numerator or denominator grows past what a double holds exactly, as in a chain of linear equations where the constants grow very fast, the folded results are quietly rounded and the solutions come out wrong. Constants should be folded exactly at any size, with results written so they read back to the same value. A system whose constants grow beyond a fixed size should stop with the constant overflow error rather than run on longer and longer.

Today ReadConstantTerm reads a term such as a signed number atom, optionally divided by a second atom, into a FractionRec, which is a numerator and denominator held as doubles. ReadSymbolFraction parses each symbol once through ReadWholeFraction and caches the result in symbolValues_. A zero divisor is caught by testing divisor.numerator against 0.0, and the quotient is result / divisor. WriteConstantTerm then uses FractionHasDenominator and FormatConstant on those doubles. Whole numbers above 2^53 cannot be held exactly in a double, so every fold past that point rounds. The rules (CombineFactors, SumConstants, BuildQuotient) feed those rounded values back in, and the error compounds.

I want the rules to work on an exact constant: a sign plus big whole numerator and denominator, with an inexact FractionRec kept for texts that are not plain wholes. The FractionRec overloads of ReadConstantTerm and WriteConstantTerm stay and delegate to the new ones, so callers I do not convert keep working. The per-symbol cache then stores the exact constant. Division goes through SolverConstant::MulDiv, which reports a zero divisor by returning false. That keeps the rule that division by zero is reported and never folded, and it still yields 3/5 for 1/(1 2/3).

Reading needs care. The number format's text cannot hold arbitrarily long digit strings, so the writer falls back to plain decimal digits for those. On reading, a text longer than 15 characters that BigWhole::FromDecimal accepts becomes an exact whole over 1. Anything else, including short numbers and mixed fractions, still goes through ReadWholeFraction. Fifteen digits always fit a double exactly, so short texts lose nothing.

Writing is FormatWhole. Past kMaxConstantBits (16384) it sets kErrSolverConstantOverflow and fails, because constants in a chain of equations grow very fast and an unbounded size would make big systems take ever longer. Otherwise, if the value converts to a double, I format it the usual way so ordinary output does not change. Up to 2^53 (9007199254740992) that text is exact. Above that I read the text back with ReadWholeNumber, leaving off the '-' when negative, and accept it only if it gives back the same double. Failing that, I write the plain decimal digits, with a leading '-' when negative. I prefer this over always writing digits because the number format's text is what users and the rest of the solver expect for normal sizes. A wider float type would only move the limit.

Beyond this file, the header needs the new declarations, the include of the exact constant header, the bit bound, and the cache type. CombineFactors switches to IsZero checks and MulDiv, and writes each part with FormatWhole when the result is whole. SumConstants adds with SolverConstant::Sum and tests for zero exactly. BuildQuotient divides through MulDiv. Any other caller of ReadSymbolFraction still needs a look, since that name goes away.

Tests should pin down several cases. A chain of linear equations whose constants pass 2^53 must solve to the exact answer. 1/(1 2/3) must fold to 3/5. A constant divided by zero must give the division-by-zero error. Negative big constants must keep their sign through write and read. A written long digit string must read back to the identical value. A constant past 16384 bits must end the job with the constant overflow error.